On the pressure-volume chart, the dot marking the engine's present state is hard to find. In the Ringbom engine it is a small filled square in the same yellow as its line. It should be a large, outlined dot that stands out at a glance and looks the same across all the engines.

Right now RingbomRecord::SetupCharts turns on PVPhaseSeries's pointer at size 3. The chart view draws every visible pointer as a filled square in the series colour. At that size, on a loop drawn in the same yellow, the state point gets lost. The Rider and Gamma engines style their phase markers with StylePoints at size 2, so the marker differs from engine to engine.

I'm moving this into the shared series-styling header as StyleStateMarker. It gives a larger pointer and a new Outlined flag, and ChartView::ApplyStyle draws Outlined pointers as a circle with a black outline. The Ringbom file then only needs to include common/SeriesScaling.h and call the helper. I don't want to just bump the size in each engine, because the engines would drift apart again. The other engines call the same helper on their phase series. A test should check that after SetupCharts the phase series pointer is visible, outlined and the shared size, and that its line settings are unchanged.